The export run's header comments name widgets by form-designer IDs (ProgressBar1, Edit184, Edit185) that mean nothing to anyone reading the code today. Readers need them to describe what the things are, so the callbacks and the range arguments of run() make sense.

The Callbacks struct says progressStarted shows "ProgressBar1", and the comment on run() says the range texts come from "Edit184, Edit185". Those names carry no meaning. A maintainer has to guess that they are the export progress bar and the list view's first and last No. fields. The print request comments across the project are being reworded the same way, dropping Edit169 and Label63 for "the No. on screen" and "the work date of the sheet on screen". So this header should follow suit and stay consistent with them.

I only touch comments. I reword them to say what each thing is: the export progress bar, and the list view's first and last No. I keep "blank counts as 1" and the rest of the contract as they are. No signature or behaviour changes, so no test needs updating. I should probably grep the rest of the export code for any other leftover widget IDs.